The strip's tile renderers (head, head with other status lines, settings, step editor and step keys) each take the whole mutable strip state. A caller that only has a read-only view of the strip, such as the face drawing from a snapshot, or a test fixture, cannot render tiles without building or copying a full state object. I want these renderers to accept the read-only view the rest of the strip drawing code reads from. Drawn output must not change, and tests should still be able to pass their own strip fixture.

Today render_strip_head, render_strip_head_showing, render_strip_settings, render_step_key and render_step_editor all take a const StripState&. Inside they only read from it. They pass it on to status_lines, settings_fields and step_editor_title, and they draw with the layout. None of them writes to the state. The matching helpers are moving to StripView too: layout_strip, draw_chain_window, head_lamp_areas and chain_letters_area. That leaves these tile renderers as the last spots that tie drawing to the concrete state type. Changing their signatures to const StripView& in both the header and this source file finishes the move. The bodies can stay as they are, because they already only read.

Another option is to keep StripState overloads next to the new ones, or make the renderers templates. I'd rather not. Overloads double the surface for no gain, and templates would push rendering into headers. One parameter type keeps it simple, as long as StripState can still be passed where a StripView is expected. I still need to check how StripView relates to StripState. The helpers this file calls, status_lines, settings_fields and step_editor_title, must also take a StripView. Otherwise this file won't compile. I need to confirm those change along with it.

Callers in the face that pass a StripState need a look to make sure they still bind. The tile tests should switch to a TestStrip fixture and keep the same checks. Canvas origins and sizes must follow the tile rule, pattern lamps must show notes and the playing pattern, and only the status window should change when playing changes. Those checks would show that going through the view keeps these properties, though not that every pixel stays the same.